When a user marks their profile file read-only, writing a setting still replaces it, because the folder allows the replacement. A read-only profile should be left untouched and the write should report failure, so users can freeze their settings deliberately.

WriteProfileString reads the existing file with ReadWholeFile and bails out if it cannot be read, so nothing it cannot keep gets replaced. It then builds the new text with SetProfileValue and probably writes it to a temporary file and renames it over the original. A rename only needs permission on the folder, not on the file itself, so a read-only file gets silently replaced. The fix is to check whether the existing file can be opened for writing before going further. Opening it with std::ofstream in binary append mode tests write access without truncating or changing its contents. If that fails, the function returns false, as it already does for an unreadable file. The check only runs when the file exists. A missing file still gets created as before.

Checking permission bits through std::filesystem would cover the read-only attribute. It could still disagree with what the OS actually allows, so trying the open is more direct. A test should make an existing profile read-only, call WriteProfileString, and confirm it returns false and the bytes are unchanged. It should also confirm that a writable file still updates normally. The cstdio include is only being moved into sorted order.